The text output of `list` prints volume labels exactly as they are read from disk. A label that contains control bytes, such as a line break or the start of a terminal escape sequence, breaks up the table or sends commands to the user's terminal. The text listing should show such characters harmlessly, so the output stays aligned and readable. The JSON output should keep the real label.

PrintDriveText builds each row's cells from the TPartitionRow fields and passes r.VolumeLabel through untouched. For lost partitions it also prints every line of the CheckReportText report with printf. The label is raw disk data, so an ESC byte reaches the terminal and starts an escape sequence, and a '\n' splits a table row. The check report probably quotes the label as well, so those lines need the same treatment. I'll add a small helper that takes a string by value and replaces every byte below 0x20, plus 0x7F, with '?'. I'll apply it to the label cell and to each report line as it is printed. I'm doing this at print time rather than where the label is decoded, because the JSON output should keep the exact label and its serializer already escapes control characters. Bytes of 0x80 and above stay as they are, so UTF-8 labels still display and DisplayWidth still counts them correctly. Each replaced byte becomes one '?', which is one column, so the width calculation still matches what is printed.

A test should take an NTFS image, patch two UTF-16 characters of the stored label (in both copies) to ESC and newline, and run `list`. It should then assert three things: the text output contains no '\x1b', it shows "QM??BEL", and the JSON label is still the raw "QM\x1b\nBEL".